In the optimiser setup dialog, the "Правка элемента" button is permanently disabled, and its tooltip says that choosing a dimension in the element editor is not yet available. To add or change a variable row, a user has to work out element and wire indices by hand. The button should open the element editor on the selected row's wire or element dimension. The user then points at the wanted wire or dimension, and that choice is written into the row, or into a new row when the "След" row is selected. Cancelling leaves everything as it was, and picking must not modify the antenna.

Right now BuildControls creates RefEle and disables it at once, with a comment explaining that picking needs the element editor's picking mode. Nothing is connected to it. That mode now exists as TGrpWireDlg::Pick, which returns an optional ElementPick holding an object and a param, where a negative param means a wire. So I can enable the button by connecting it to a new RefEleClick slot, declared in the header with a short comment. I will route the pick through the existing ApplyPickedWire and ApplyPickedElement helpers. Editing cal_ rows directly here would duplicate whatever those helpers already do, such as growing rowCount when the "След" row is chosen.

In RefEleClick I take SelectedRow. I reject rows below zero, rows past rowCount, and rows at or beyond kMaxVarRows, so that the row equal to rowCount, the trailing new-row slot, is allowed only while there is room. For an existing row I seed the editor. Element, wire and polar rows pass r.index as the object, but only element rows pass r.param; everything else passes -1, so the editor opens on the wires. A new row passes object 0 and param -1. If Pick returns nothing, I return without touching anything, which covers cancel. After applying, I call Refresh and move the grid selection to row + 2, keeping the current column but at least column 1. Since grid row 1 seems to correspond to cal_ row 0, that puts the cursor on the next variable row. I need algorithm for std::max and optional for the result.

The test should load the three-element yagi and check that RefEle is enabled. It then puts the cursor on the "След" row, picks a dimension in the editor's table, and checks the result: one element row with index 2 and kParamWidth, the selection on grid row 2, and d().modified still clear. A second pick on an existing row that is rejected must leave the index unchanged.